The shipped desktop shell still contains the tests' control socket and the tests' updater override. Both turn on from environment variables: VELTRIN_TEST_CONTROL opens a socket that can evaluate script in the page, and VELTRIN_TEST_UPDATER can point updates at a different release host and key. Nothing needs these in the shipped executable. The test-only behaviour should move into the separate test executable. The shipped `veltrin` should then have no way in except its window, tray, chord and deep links, and its update settings should be fixed at build time.

ShellApp names TestControl directly today. Its header forward-declares the class, it holds a testControl_ member, and start() calls TestControl::fromEnvironment once the main window is shown. That call returns optional<expected<…>>, and an empty optional means the variable is unset. updaterConfigFromBuild also reads VELTRIN_TEST_CONTROL and VELTRIN_TEST_UPDATER and parses a JSON file to replace the endpoint, key, caFile, resolve entries and interruptInstall. Because of this the shipped binary carries both test features, and only an environment check keeps them off.

I do not want an #ifdef inside ShellApp. I would rather give the app a small BuildHooks struct with two std::function fields. The attach field returns expected<unique_ptr<Attachment>, string> and may return a null pointer to mean nothing is attached. The updaterSettings field receives the built UpdaterConfig and returns its replacement or an error. Attachment is only a virtual-destructor base, so ShellApp never learns what it holds. TestControl derives from Attachment, includes shell_app.hpp instead of being included by it, and its fromEnvironment returns nullptr when the variable is unset. updaterConfigFromBuild becomes infallible and loses its JSON parsing. That parsing probably moves to the test executable's hook, which still needs a look.

Teardown order needs care. The attachment has to be reset first in the destructor, where testControl_ used to be, because the control holds a pointer to the app. The hook errors still abort start() the same way as before. The build files need a separate veltrin-test target that links test_control, and only that target should pass the hooks. Tests should check that the shipped binary ignores both variables. They should also check that veltrin-test still fails to start when it cannot listen on the socket, and still fails when the updater file is bad.